At 96 DPI, a face window with Size set to 20 and Orient set to 0 with a single entry should come out at 49 by 48, as the layout says. Today nothing checks this combination, so a wrong width or height there could go unnoticed.

WindowSizesFollowTheLayoutAt96Dpi loops over SizeCase entries. For each one it writes Size and Orient into the "Set" section, builds a file from kHeader, and checks the resulting window size against the expected numbers. The cases cover sizes 32, 16 and 24 with orientations 0 and 1. The only single-entry case with Orient "0" is size 32, which expects 49 by 42. For size 20 the layout gives 49 by 48, a taller window than the larger font at the same width. That suggests the height here is probably set by a minimum or by some part of the layout other than the font, and the existing cases never reach that branch.

I'm adding a SizeCase for "20", "0", 1, 49, 48 to the same list instead of writing a separate test, so it runs through the same setup and assertions. The test should pin both dimensions exactly. If the sizing code currently returns something else for this case, it still needs a look so that it matches the layout.